The simulated virtual audio driver cannot be written to from a real-time audio thread. Its write path and its drain of played audio keep bytes in containers that allocate memory as data comes and goes. Any test that drives the livestream forwarder's audio thread against the simulation will therefore allocate on that thread, which the real-time rules forbid. I want pushing written audio, draining it into the played queue, and taking played audio to run without allocating once the driver is set up. Behaviour must stay the same: byte order, zero padding for underruns, and the bound on played audio.

Today `SimVirtualDriver` keeps two `std::deque<uint8_t>` queues. `m_buffer` holds written bytes that have not played yet, and `m_played` holds played bytes waiting for the capture side. `handleWriteLocked` appends to `m_buffer` after checking free space. `drainLocked` works out `dueBytes`, capped at `playedLimit` (`bytesPerSecondLocked() * kPlayedLimitMs / 1000`). It moves up to that many bytes from the front of `m_buffer` to `m_played`, pads the rest with zeros, and erases from the front of `m_played` if it goes over the limit. `takePlayed` copies out and erases. Every insert can make the deque allocate a new block, and erasing can free one. That is the problem once an audio thread calls into the driver.

Both queues have known upper bounds. `m_buffer` never holds more than `m_capacityBytes`, because the write path refuses anything beyond the free space. `m_played` is trimmed to `playedLimit`. So a fixed ring buffer, sized ahead of time, fits. A `std::vector` with a reserve seems like the obvious alternative, but erasing from its front shifts every byte on each drain, and inserting can still reallocate. I'll write a small `SimByteRing` class holding a vector, a head index and a size. `reserve` grows the storage only when asked and keeps the bytes already queued. `push` appends, or writes zeros when given null, and drops the oldest bytes if there is not enough room. `pop` copies into a buffer, or just discards when given null. `moveTo` moves bytes from the front of one ring to the back of another in runs that wrap correctly. None of these four operations allocates except `reserve`.

Sizing matters. The constructor reserves `m_capacityBytes` for `m_buffer` and the default format's played limit for `m_played`. `setCapacityBytes` reserves the new size. `reserve` never shrinks, so a smaller capacity leaves spare room, and the free-space check in the write path still enforces the limit. In `drainLocked` I reserve `playedLimit` on every call. That only allocates when a format with a higher byte rate raises the limit past the current capacity. In steady state it does nothing.

Now the edge cases. Since `dueBytes` is at most `playedLimit` and the played ring holds at least that much, the push in `drainLocked` never truncates its input. The explicit trim is still needed, though. After a switch to a lower-rate format, the ring can be bigger than the new limit, and its natural overwrite would not trim enough. A push larger than the whole capacity keeps only its last bytes. A zero-capacity ring ignores pushes. When a ring empties, `pop` moves the head back to the start, which keeps later copies in one piece. `moveTo` pushes each run separately, so a source that wraps still lands in the right order.

The header has to drop `<deque>` and declare the ring. It needs a comment saying why it exists. I'm also adding `AudioRoad::driverWrites()`, which returns the driver's `requestCount` for `IOCTL_VAD_AUDIO_WRITE`. That lets a test confirm that the forwarder's blocks actually reached the simulated driver. The existing `m_written` and `m_writeSizes` recording still uses vectors. It is opt-in through `m_recordWrites`, and whether that matters on the audio thread still needs a look.

Tests should check several things. Bytes must come out of `takePlayed` in write order even when the ring wraps. Underruns must come out as zeros. The played queue must never exceed `playedLimit`, including after a format change either way. `reserve` must keep queued data. Overfilling a ring must drop the oldest bytes. At a higher level, a forwarder test can drive the audio thread and assert that `driverWrites()` goes up.